Two kinds of in-band stream titles come out wrong. On chained Ogg Opus streams, each new link's title shows up glued to the old one with a ";" between, because the demuxer appends the new comments to the earlier ones. Only what the new link actually brought should be shown. Timed ID3 packets from the demuxer often arrive without their first five bytes, so they fail to parse and the title never changes. Those packets should be read whether they arrive whole or cut. Listeners should see the current song, not a growing list or a stale one.

Today `fromStream` picks the stream's metadata if it has a title, else the format's, and returns `TitleOf` of that dictionary. With FFmpeg 5.1, a new Opus link's comments are merged into the existing ones, each value after the last with a ";" between. So after a link change, the "title" reads something like the old value, a semicolon, then the new value. I want to remember the artist and title values I last read. When the current value starts with the old one followed by ";", I keep only the tail. When the value equals the old one, the new link did not carry it, so that part is empty. Otherwise I take the value as it is. The very first read, in `initial`, must not strip anything, so I set a first-read flag around that call. The results are joined into one artist–title string; `JoinArtistTitle` and `DictValue` probably need a look to confirm they behave like `TitleOf`.

There is a second path. When a packet carries a new-metadata side dictionary, the stream's own comments are replaced wholesale. There the title still comes from the unpacked dictionary, but the remembered artist and title must be reset from `stream->metadata`. Otherwise the next prefix comparison runs against stale text.

The ID3 path calls `ParseId3Tag` on the packet, and that fails when the "ID3" magic plus version bytes have been taken off. I'll have the call go through a `ParseTimedId3` that passes whole tags straight on. For a cut packet, it checks that the flags' low four bits are clear and that the size bytes have no high bit set. The syncsafe size, plus a footer if the flag says so, must equal the rest of the packet. It then rebuilds the header, trying version 2.4 first and then 2.3. Tests should cover whole tags, cut 2.4, cut 2.3, a byte too many or too few, bad flag bits, and too-short or empty packets, plus the artist surviving the cut.